The options dialog and the help window each set up the same window flags in their constructors, a caption with only a close box. Each also has its own keyPressEvent that swallows Escape, because neither has a cancel button. The main window repeats the same flag list too. This code is copied from place to place and can drift apart. The dialogs should share a single behaviour: no Escape-to-close, and the same caption-with-close-box frame. The options dialog's Confirmed = -1 also needs a short note saying why it is set.

Right now frmOpzioni and frmAiuto both call setWindowFlags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Both override keyPressEvent to return early on QKeySequence::Cancel and pass every other key on to QDialog. frmMemory builds the same flag set on top of Qt::Window. I am moving all of this into a shared ui/DialogWithoutCancel.h. It holds a DialogWithoutCancel base class, which both dialogs will derive from instead of QDialog, and a captionWithCloseBox helper that frmMemory uses for its window flags. I prefer this to keeping the overrides in each class, because a third dialog would otherwise copy them again. I still need to check that the base class applies the dialog flags and handles Escape exactly as the removed overrides do.

Once this is done, the QKeyEvent includes go away from both source files and the keyPressEvent declarations from both headers. frmOpzioni keeps its closeEvent override, which runs Form_Unload. It still sets Confirmed = -1 in cmdEsci_Click. The new comment explains that this marks "OK" as already done, so the close that follows does not run it again. A test should check that Escape leaves both dialogs open, that other keys still reach QDialog, and that the window flags match what they were before.